The hostile-value tests that run every symbology through every output only choose the symbology through VnBasicInfo. GS1-128 (number 21) can only be chosen with VnSetSymbology, so these tests never really reach it. They should put GS1-128 through the same extreme sizes, longest messages and outputs as every other symbology.

Today UseSample and the inline setups in the extreme-centimetres and longest-messages tests call VnBasicInfo and then VnSetMessage. The header says VnBasicInfo takes only symbologies 0 to 20, and 21 GS1-128 is chosen "with VnSetSymbology alone". For 21, the symbology setting is probably left at whatever ResetLibrary set. The GS1-128 sample message or hostile bytes would then be drawn as some other symbology, and the loop would pass without testing GS1-128 at all. I could widen VnBasicInfo to take 21, but that changes its documented contract. The header already gives the pattern: call VnBasicInfo first, then VnSetSymbology. I'll follow that pattern here, as the other test files do. For 0 to 20 the extra call sets the same number again, so it should change nothing.

I still need to check whether these loops' symbology range includes kGs1_128. I also need to check that testing::SampleMessage returns valid element strings for it. Arbitrary bytes and add-ons will mostly be refused for GS1-128. With a refused message, the tests should pin down that every output still writes a picture without crashing, even at 1e30 cm and every orientation and frame.